The sound-control tests are weaker and more fragile than they should be. The fade-out test checks only that the fade takes its full time, stops the sound and restores the volume. It never checks the levels the channel passes through on the way down, so a wrong fade curve would go unnoticed. The music-thread test can abort the whole test run if an assertion fails before its render thread is joined. The SDL streaming test relies on the test runner setting the dummy audio driver, and quietly skips when that is missing. The tests should check the real fade curve, always clean up their threads, and run the SDL test anywhere.

The fade-out test sets volume 94 (-600), calls FadeOut(3, 200), and checks three things. At least 200 ms of virtual time pass, the channel is no longer playing, and Volume is back at -600. Everything between start and end is invisible to it. I want to pin down the curve itself. It has ten steps of a tenth of the fade time each. The first step is at -10 and each later step halves the level, so the steps run -10, -20 and so on down to -5120. After that the channel goes to -10000 to stop, and the old volume is set back afterwards.

To see levels during the wait, I use what the form's handlers see while the fade waits. Before the fade I script a mouse move for every millisecond, Ms+20 of them. The OnMouseMove handler records C->Volume and run-lengths the levels into pairs of level and milliseconds. This only works if the fade's wait dispatches the form's events. I probably need to confirm that against the wait code rather than assume it. One catch is that the extra 20 scripted moves can be left over after one fade and fire during the next. If more than one move fires in the same millisecond, the count comes out wrong. So the handler uses std::exchange on the last noted time and skips a second note within the same millisecond. I also clear OnMouseMove afterwards so later parts of the test are not affected. The lambda also checks the elapsed time and that the channel has stopped, so every call keeps the old test's checks.

Two runs pin down the behaviour. With volume 100 and 200 ms, the first ten runs must be -10 << I, each lasting about 20 ms within ±1. Anything after those ten must be -10000, and Volume must end at 0. With volume 94 (-600) and 100 ms, the start level is already quieter than the first six steps, so it must be kept through them. That gives -600 for about 60 ms, then -640, -1280, -2560 and -5120 for about 10 ms each. I allow ±6 here because the edges of the merged run are looser. The final Volume must still be -600. The idle FadeOut(3, 0) check now declares its own Start, since the old one is gone.

The music refill test runs a render thread that loops on an atomic flag, and the thread is joined only at the very end of the test. If any ASSERT in the 300 rounds fails, the function returns early. The std::thread is then destroyed while still joinable, and that calls std::terminate and kills the whole test binary. A std::jthread whose loop checks its stop_token fixes this. Its destructor requests a stop and joins on every path out of the test. That removes the flag, the manual join and the <atomic> include. I add <utility> for std::exchange and std::pair.

The SDL dummy-driver test creates the device and skips when OutputCount() is 0. It counts on ctest exporting SDL_AUDIODRIVER=dummy, so run directly it either skips silently or uses a real driver. I set SDL_AUDIODRIVER=dummy with a scoped environment variable (ScopedVariable) only while the device is built. Then I assert OutputCount() is exactly 1 instead of skipping. The scope ends right after construction, so the variable does not leak into other tests.

The wave-player SDL test has the same dependence on the environment and should get the same treatment. I still need to check that the scoped-variable helper restores an unset variable properly, not just an old value.